When one side of the lock-free loop queue finds nothing to do, it polls for a short time and then goes straight to sleep on its futex. Where the writer and reader share a core, this is costly. The peer that could hand over usually needs exactly the core that the waiter holds, so each hand-over pays for a full sleep and a wake-up. Throughput of small records suffers. A waiting side should give a peer on the same core a chance to run and hand over before it falls back to sleeping.

Right now wait_for spins LOOPQ_POLLS times (16) with cpu_relax and checks can_go after each spin. If nothing changes, it goes on to the sleeper flag and the futex. The comment above LOOPQ_POLLS says why the poll is short: longer polling lost, because on shared cores the peer often has no core and the poll burns the slice it is waiting for. That same reasoning shows what is missing. After the short poll we block at once, so a peer that only needs our core gets it only through a sleep and a futex wake.

I'll add a second bounded phase between the poll and the sleep: a few sched_yield calls, LOOPQ_YIELDS set to 4, with a can_go check after each, returning 0 as the poll does. Making the poll longer is the obvious alternative, but that is exactly what the comment rules out. A yield, unlike a spin, actually hands the core over, so a same-core peer can run, publish its position and let us go on without either side touching the futex. When the cores are not shared, sched_yield probably returns at once and costs only a syscall, and after four of them we still fall through to the existing sleep path. The lost-wakeup argument is unchanged, because the sleeper-flag protocol is untouched. The change needs sched.h, and the two descriptive comments should be updated to describe poll, yield, then sleep.

A test should show that records still all pass, in order, when writer and reader are pinned to one core and to separate cores. It should also cover a peer that is stalled past the yields, so the sleep and wake path is still exercised and no wake-up is lost.